When a folder is scanned for audio files, whether recursively or to fill the playlist with the siblings of an opened file, the tracks come out in whatever order the file system happens to list them. On Linux that is usually hash order, so "track01" through "track12" can play in a scrambled sequence, and a folder looks different from how a user sees it in a file manager or on Windows. Each folder's entries should be listed by name without regard to case, the way a Windows folder lists them. The order should be stable and should not depend on the process's locale.

Right now ScanFolderRecursive opens the folder and walks readdir directly. For each entry it recurses into DT_DIR entries while the directory is still open, and it appends DT_REG entries that have a scan extension. LoadFolderOfFile does the same flat walk over the file's folder. It promotes a DT_LNK to DT_REG when fstatat says the target is a regular file, records the index of the entry whose name equals the opened file's name, and pushes the entries in readdir order. Nothing sorts anywhere, so the listing order is whatever the file system returns. That order is the whole problem: it has no relation to names, and creation order doesn't reliably predict it either.

The fix is to read each directory fully into a vector of name and kind, sort it, and then process it. I'll add a small ListSorted helper that skips "." and "..", records EntryKind for each entry, and sorts with a comparator. In ScanFolderRecursive I'll close the DirPtr inside a scope before the loop runs. That way a deep tree no longer holds one descriptor per level during recursion, which is a nice side benefit of buffering. LoadFolderOfFile keeps its dir open, because it still needs dirfd for the fstatat on links. It just iterates the sorted list instead of readdir.

For the comparator, strcasecmp or tolower look tempting, but they only fold ASCII, and they depend on the global locale. I want "é" and "É" to fold together and the order to be identical no matter what setlocale the application has done. So I'll decode UTF-8 by hand into a u32string and fold each code point with towlower_l. The locale for that is created once with newlocale for "C.UTF-8", falling back to "C" if that locale is unavailable. Comparing the folded code point strings puts accented Latin letters after ASCII, which matches the expected order in the test: "éa" before "Été". A cheap byte compare of the folded UTF-8 would preserve code point order even when lowering changes sequence lengths, but comparing code points is cleaner.

There are edge cases in decoding. A lead byte whose length class is 0, a sequence truncated at the end of the name, a bad continuation byte, or a value above 0x10FFFF all fall back to consuming one byte. That byte maps to 0x110000 plus its value, so invalid bytes sort after all real text and stay distinct from one another. Overlong encodings and surrogates decode without complaint; that only affects order, not correctness. Names that fold equal, such as "ABC" and "abc", need a tiebreak or the sort isn't a strict weak ordering that distinguishes them, and the result would depend on input order. I'll fall back to byte order there, so "ABC" sorts before "abc". The comparator folds both names on every call, which costs allocations per comparison. That's acceptable for folder sizes. If it ever matters I can precompute keys.

NameLessNoCase needs to be declared in the header next to the scan functions, and the doc comments for ScanFolderRecursive and LoadFolderOfFile should say "name order" instead of "listing order". The exact-match lookup of fileName stays case-sensitive, as the existing test expects. Any other caller that relied on the scan's order, such as playlist folder entries or pasted folders, probably just gets sorted results now; I should double-check that nothing re-sorts differently afterward.

Tests should pin down the following. Files created in an order that is neither name order nor byte order (b, D/x, a, C, then accented names) come out as a, b, C, D/x, éa, Été. LoadFolderOfFile over tracks created in reverse returns track01 first and track12 last, with index 6 for track07. The comparator itself needs checks too: "ABC" sorts before "abc" but not the reverse, "track2" sorts before "TRACK3", and "z" sorts before "\xff".